When a label-style text object or a group box (the Ext controls) has a Unicode hint, hovering over it shows the ANSI conversion in a plain hint window. Characters like 가, 〜 or − come out as question marks. The hint should appear whole, Unicode included, in a hint window that can draw wide text. The short part before "|" should still be what is shown.

Today TExtTextObject and TExtCustomPanel each keep their own FHint member. SetWideHint stores the value there and passes WideToAnsi(value) to SetHint, and WideHint reads it back through ShadowedWideView. The hint machinery only knows the ANSI Hint, and the stock hint window draws that, so anything outside the code page is lost. TExtTextObject only takes part in CM_HINTSHOW when OnDrawHint is set, to prepare its bitmap, and the panel does not take part at all. The fix has two parts. First, the wide hint has to be stored where the Unicode hint windows look for it, so I replace FHint with the shared ControlWideHint and SetControlWideHint. WideHint stops being const because it now goes through that shared store. Second, in CM_HINTSHOW, after the base handler returns 0, the control sets HintWindowClass to CreateUniHintWindow. The text object keeps its OnDrawHint bitmap path and uses the Unicode window only when there is no custom drawing. A nonzero Result still means no hint, so I leave it alone.

The test should cover both controls. A label hint with a "|" separator has to show only the short part. A group-box hint with é and − has to show whole. For each, Application->HintWindow() should be a TUniCustomHintWindow that is showing and whose wide text matches.